The receipt rows that the pass "Saņem ATD KASE" writes to the second database's KASE table must carry the same tax (PVN) as the till's paper receipt printed. That means each line is taxed at its department's rate on that till, and each line's tax is rounded to cents the way the receipt rounds it. Departments without tax, the prepaid-card department and departments the till does not know charge no tax. The net price is the sum less that tax. Accounting reconciles KASE against the printed receipts, so a cent's difference per receipt makes the two disagree.

A KASE row holds the receipt number and, in columns 3 to 6, Summa, SummaApm, PVN and Cena. The tests in this suite check the row shape and the group letter, but nothing holds the PVN column to what the receipt printed. The printed tax comes from the receipt printing code, TaxSummaryLines, which reads the till's rate table and the receipt's lines. KASE's tax probably comes from a separate calculation over the till's tables. The two can drift apart on rounding, on how they treat departments, and on discounts.

Rounding is where they most likely differ. Three separate lines of 1.20 at 21 % print 0.21 each, because 1.20·21/121 is about 0.208. One line of 1.20 with quantity 3 prints 0.62, because 3.60·21/121 is about 0.625. A sum taken over the receipt total would give 0.62 in both cases, so KASE must follow the receipt line by line. A line with a quantity counts as one line. A discount applies before the tax, so 2.50 less 10 % is 2.25 and carries 0.39. A 5 % rate on 1.20 gives 0.06.

The rates have to come from the till's own N_NODALAS, because the same department number can mean different rates on different tills. A rate of -1 marks a department as untaxed. The prepaid-card department, PrepaidNodala, is also untaxed on the receipt. A department missing from the till, such as 15 here, must charge nothing rather than fail or pick up some default. Because KASE now depends on department rates, the suite's default till needs departments too. I give it departments 1 to 4 in SetUp, at 18, 0, 9 and 5 %, probably matching what the existing receipts there use, so that their expected rows still rest on rates the till actually knows.

For the test I use a second till, TUKUMS, with 21, 12, 5, untaxed and a voucher department 70. I sell seven receipts that cover each of these cases. Then I run SanemAtdKase and compare the number and columns 3 to 6 of each KASE row with hand-worked values. Hand-worked numbers alone could agree with a wrong idea of the receipt, so for each receipt the test also builds the receipt the printer would print. It calls TaxSummaryLines with a 24-slot rate string in the fiscal-memory layout ("%2i%8i" per slot), using the same rates and PrepaidNodala 70. It sums the amounts on the lines containing " PVN", stopping before "b/n", and checks that sum against the expected PVN. That ties KASE to the printed text and not only to my arithmetic.

To build those receipts I need the same TCekaRinda lines the fleet stores when it sells. The helper that turns SoldLine into TCekaRinda is private inside the test fleet's anonymous namespace. I move it out as tills::ReceiptLines so the fleet and this test share one conversion and cannot diverge. The fleet also needs an addDepartments method that inserts rows into the till's N_NODALAS. The master-data and program tests will use it too, for departments that are still in use.

The production side, the KASE writer in the send/receive pass, still needs a look. It has to compute PVN per line from the till's department rate with cent rounding, leave unknown, untaxed and voucher departments at zero, and set Cena to Summa less PVN. The expected row for receipt 2, 8.25|8.25|1.05|7.20, is the case most likely to catch a per-total calculation.